Users who map a serial device in their own Wine prefix point a COM port registry entry straight at the pty, without the port folder the tests normally set up. Nothing checks that vexasw still finds and drives the switch that way, so add coverage for it.

The WineRun fixture already drives vexasw against an emulated switch, but those runs probably reach the pty through the port directory in ports_.dir. A user's own prefix usually has no such folder. There the serial device is mapped only through the registry, and that path has no coverage. I want a test that starts an EmuSwitch emulator and calls WineMapPorts with unit 9 mapped to the pty. Then it runs vexasw with -o1 and checks three things: empty output, exit code 0, and the emulator's switch port at 1. Picking unit 9 rather than a low number shows the program found the port by scanning, not because it sits first.

I call WineUsePortDir(ports_.dir) right after the run, before any EXPECT, so later tests get the usual port folder back even when an EXPECT fails. I'm not fully sure the fixture's teardown restores it on its own, so I reset it explicitly. Whether WineMapPorts and WineUsePortDir already exist, or how they change the prefix, still needs a look in the helpers.